The uninstall fuzzer changes the process's working directory into the sandbox's cwd folder once, while it builds the test world, and never changes it back. For the rest of the fuzzing run the process sits inside the sandbox, so anything the fuzzer itself writes with relative paths (crash artifacts, corpus entries and the like) can land in the wrong place. Relative paths in a log must still resolve inside the sandbox, but only while the log is being executed.

Right now the World constructor creates the sandbox tree, sets cwd to box / (kBase + "/cwd"), and calls ::chdir into it, failing if that does not work. Nothing ever returns to the original directory. That is how relative entries in the uinst.log reach the sandbox when TUInstLog runs. The cost is that the whole fuzzer process keeps that directory, so the fuzzing engine probably writes its own output relative to it. My plan is to move the directory switch into LLVMFuzzerTestOneInput and wrap only the reader's construction and Execute call in it. World keeps cwd as a member, so the constructor just records the path.

To get back, I'll open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC before the chdir and fchdir to it afterwards. I prefer this to saving the path with getcwd because it still works if the original path is long or has been renamed, and it needs no buffer. A failure in open or chdir fails the run loudly, so a run never quietly goes on in the wrong directory. Since rtl::Exception is caught inside the try, the return step runs after a rejected log too. Any other exception would skip it, but it would end the fuzzer anyway. The descriptor is closed once we are back, so it does not leak on each input. The ExpectSame snapshot check comes after the return and uses box.Root(), which is probably an absolute path, so it still works. A test should show that the process's directory after one input matches the one before it, and that a log with relative paths still acts only inside the sandbox.